The run-control GUI tests depend on the machine's speed. They wait fixed times, such as 30, 50 or 1100 milliseconds, and assume that a modal box, an edit control or a bound spectrum has appeared by then. Several tests also spin until the worker reaches an electron count and then click Stop, assuming the run is still going when the click arrives. On a loaded or slow machine these tests fail, or they pass without checking what they claim to check. The tests should reach the same verdicts however busy the machine is, without depending on sleeps.

Right now these tests guess at timing. After an action that posts work to the window, such as editCell on the statistics list or runSpectrumSimulation failing setup and raising a "Setup Error" box, the test calls guitest::pumpFor with a fixed number of milliseconds. It then asserts on answerer.boxes() or on LVM_GETEDITCONTROL as if everything posted had already been handled. When the machine is slow, 50 milliseconds may not be enough. When it is fast, the test just wastes time. What these tests actually depend on is the queue: whatever was posted in response to the action has to be handled. So I want a wait that pumps until the posted messages are drained and reports whether it managed to. I'll wrap it in EXPECT_TRUE so that a stuck queue shows up as a failure instead of a silent timeout.

The Stop tests have a worse race. AStopDuringTheLastElectronLeavesAFinishedRun busy-waits with Sleep(0) until getSimulatedElectronCount reaches 39 or the worker finishes, then clicks Stop. On a fast worker, the fortieth electron can finish before the click is taken, so the run ends on its own and the test no longer covers a stop during the last electron. Waiting longer cannot fix this, because the worker has to be stopped at the right point. A scoped workertest::WorkerHold built with the count 39 before the run starts does that. The worker is held before that electron, the test asserts waitUntilHeld, clicks Stop, and only when the scope ends is the worker released. The click then always arrives while electron 40 is still to be simulated. The shared fixture helper runAndStopAt gets the same treatment with electrons - 1, plus an assertion that the count ends exactly at electrons. The map-view and settings tests that stop at 2 electrons follow the same pattern. In the map scan, the hold also takes a run index, so it stops the second run, not the first.

ARefusedRunAfterAScanShowsTheIdleStatus is different. Its pumpFor(1100) exists because real time has to pass: the idle window's clock keeps moving while the run's elapsed time stays put. I keep that wait and add a comment saying that a late machine only lets more time pass, which cannot hurt. The test then asserted spectrum->isBound() right after that fixed wait. But the binding comes from a refresh, and the refresh thread runs on its own schedule. I'll turn that assertion into guitest::pumpUntil on isBound, so it waits for the refresh instead of hoping it already came.

For the settings tests that pumped 300 milliseconds to let "a refresh or two" hand a finished run to the spectrum view, I'll add a fixture step, refreshNow. It drains what is posted, sends kRefreshRequest to the window directly, and drains again. The refresh then happens deterministically, after everything queued ahead of it, instead of relying on the refresh thread arriving within the window.

Some edge cases need care. An ASSERT inside the hold's scope still runs the hold's destructor, which should release the worker so teardown does not hang. I still need to check that WorkerHold behaves that way. In HugeRunAsksAndCancelStartsNothing, two modal boxes come in sequence. Draining the posted messages should cover both, as long as the answerer closes each box and the second is posted only after that. I should confirm pumpPosted keeps pumping while a modal loop is running.

What the tests must pin down stays the same: box captions and counts, no edit control on label cells, the electron count after a stop, and the spectrum binding. Only the way each test reaches the moment it checks changes.